The office tool works out what a candidate will see in Text4 with its own copy of the rule: the score trimmed of spaces, one space, the remark. The query form has its own copy. They can drift apart, and then the office would check a different text than the one candidates are shown. The office should follow the query's rule exactly.

Right now the tool's shownScore(record) trims U+0020 from record[3] with remove_prefix and remove_suffix, then appends one space and record[4]. The form builds the same text separately, as tk::Trim(found->chengji) + u" " + found->beizhu. The two agree today, even on an all-space score, where the prefix removal empties the view and the suffix removal then takes off nothing. Still, it is one rule written twice. I want one free function in query/shown.h, shownScore(score, remark), that both the form and this tool call. The tool's wrapper then just passes record[3] and record[4] to ::shownScore. I need the global qualifier because the wrapper has the same name.

The shared function probably leans on tk::Trim. The office tool should not have to link a toolkit backend just for that, so I'm making Trim an inline function in the toolkit header. The form's Command1_Click has to call the new function too. The tests that rebuilt Text4 from tk::Trim, or from their own modelTrim, should instead use a shared model that is written from the rules and not from the code. That way a test still catches the case where the form and the office agree with each other but both get the rule wrong.